When an item is measured a second time, for example when a run ended early and the next Start takes the item up again, the module reuses the column and curve of the earlier start. It empties them and shows only the new points, so the earlier start's points vanish from the table and the graph. I want every start of an item to get its own column and its own curve, captioned and named after the run as usual. What was already shown should stay visible, and the module should not need to remember where each item was drawn.

Today BeginItem looks up the item in mItemViews, keyed by result kind and item number. It does this only when mShownData still points at the current mAcqData. If the remembered column still carries the item's ID from ItemColumnID, and the remembered curve still has the item's name, BeginItem reuses both. It resets the column caption, clears every cell in that column, and sets the curve's data to empty vectors. Otherwise it adds a fresh column and curve and records them through NoteItemViews. The current test depends on this: it measures R1 twice in one run, expects only two columns, and checks with IsMissing that the earlier point in row 2 is gone.

The need comes from that reuse. Measuring an item again wipes what was on screen for the earlier start. It also makes the base class carry state: a weak pointer to the data being shown and a map from item to column and curve, which can get out of step with the table and graph. That is why the ID and name checks exist, to cope with views the user changed in the meantime. I would rather remove the mechanism entirely than refine those checks. BeginItem goes back to always calling AddItemColumn with the "Int(<name>)" caption and Graph()->AddCurve(views.Name). With the only other caller of ItemColumnID gone, its logic can move back inline into AddItemColumn.

Several other things go with it. In the header, mShownData, mItemViews, the NoteItemViews declaration and the <map> and <utility> includes are no longer needed, and the comment on SItemViews should stop promising that an earlier start's views are taken back. The KVSpreadModel include in the module source is no longer needed. Whatever currently calls NoteItemViews probably needs a look so it stops using it. The window early-end test's check that a one-axis module shows each item exactly once (columns IntR1, IntR2, IntS1, IntS2 and curves S1, S2, X1, X2) no longer holds, so that block and its QRegularExpression and KVGraph includes go.

The module test should pin down the new behaviour. With names prefixed, measure R1 twice in one run, each scan ending with no points. That should give three columns, with both column 2 and column 3 having ID IntR1 and column 3 captioned "Int(Run1.R1)". It should also give two curves, the second with the ID "Run1.R1". The test no longer reads model cells, so this file drops its KVSpreadModel include as well.